When a refusal is written to the done journals or left by a lease holder, reading it back treats it as no record at all. Only finished entries and started jobs count. A refused input therefore gets done again, and its journal line is not even indexed under its name. A refusal should count as a known outcome wherever journal lines and lease text are read.

Three readers decide whether a parsed record counts, and they test the same thing: `e->finished() || e->started`. The first is `nameAndSeq`, which indexes a line by name and seq when the line has no lead. The second is the newest-first lookup that picks the holding entry for a name; it also requires the seq and the folded name to match the slot. The third is the lease's read of taken text, which first rejects empty text and text that does not end in a newline. A refusal fails all three tests. So it is skipped when indexing, it counts as none in the lookup, and the lease reports nothing known, which leads to redoing the input.

I don't want to add a third term to each of these conditions. That would keep three copies of one rule that have to stay in step. Instead I'll give the entry type a single predicate that means finished, started, or refused, and call it in all three places. That entry type probably needs the new method and some field that records a refusal. The comment on the lookup has to name refusals as well. Tests should check that a refusal line is indexed by name and seq and comes back as the holding entry. They should also check that a refusal left in a lease reads back as known, while an unrecognised record, or one whose name or seq differs from its lead, still counts as none.